Arithmetic in the engine should never let a NaN or an infinity slip through into a loan figure. Today a non-finite operand given to add, subtract, multiply, divide or power may come out as a degenerate result instead of stopping. Any such operand, whether it is the first or the second, should raise the overflow runtime error (error screen number 6), and there should be a test that keeps it that way.

The checked helpers (Add, Sub, Mul, Div, Pow in the checked namespace) are meant to turn bad arithmetic into a RuntimeError. I am not sure they look at their inputs, though. Checking only the result may catch some cases, but a NaN operand can still yield a NaN result, and that path needs a look. The rule I want is plain and symmetric: if either operand is NaN, +inf or -inf, raise the overflow error, number 6, before anything is computed. Checking the inputs is better than relying on a result check alone, because Pow with an infinite or NaN operand can come out finite. For example, Pow(bad, 0) is 1, and Pow(1, NaN) is 1. So a result check by itself would quietly accept a degenerate figure.

The test needs to pin down every operation against NaN, +inf and -inf, with the bad value in the first place and then in the second, and use 2.0 as the other operand. Each call must throw RuntimeError with number() equal to 6. If a call returns normally, the test must fail and name the operation and its arguments, so a regression is easy to trace. To keep the test compact, the operations go in a table of name and function-pointer pairs. That table needs the CheckedMath header and utility for std::pair.